The test sources no longer match what the project's formatter produces. A format check, or anyone who runs the formatter before a commit, rewrites unrelated lines. That makes review noisy and any CI formatting gate fail. In the key-set test, the two-column table of key cases is not aligned the way the formatter wants. The test files should be brought to the formatter's output exactly, with no change in what any test checks or how it behaves.

The Cases table in the KeySets test lists pairs of brace initialisers, two per line. The formatter aligns the second column across rows. The widest first-column entry is the last row's {1, 1, VK_NUMPAD4, &Typ_Player::InFront}. Every other row is currently padded one space short of it, so the formatter's output differs. The formatter settings are probably what changed. Other files in the project are being rewrapped the same way: tighter line breaks on long printf and return expressions, and one-line function bodies split onto separate lines. So I'll treat this as a reformatting pass, not a hand edit of one table. I'll run the configured formatter over the test and source files rather than adjust spaces by eye, so the result is stable on the next run.

Nothing semantic may move. Each row keeps its character index, side, virtual key and member pointer: InUp, InDown, InFront, InBack and InHit on both key sets, with front and back swapped for character 1. The order of rows stays as it is. No extra test is needed. The proof is that the existing tests pass unchanged and a second formatter run makes no further edits. I should still check the whole project for other files that the format check flags.